The "user cancelled" result code (-29) goes by three names across the codebase: kResultCodeCancelled, kConvertCancelled, and a separate kResultCancelled alias kept in the threading header. We want one name used everywhere, so callers, tests and docs all agree and no alias can drift out of step.

Today RunPrint checks `result == kResultCodeCancelled` in two places. It does so to delete a partial output file and to decide whether to print the formatted error. Elsewhere the same value reaches code as kConvertCancelled in the colour conversion functions and as kResultCancelled in the row-job header, both defined as aliases of kResultCodeCancelled. The printing pipeline, separation, dithering and the tests mostly use kResultCodeCancelled, while the conversions use kConvertCancelled. I am settling on kResultCancelled as the single name. It sits with other kResult* names such as kResultPrinterError, so it reads naturally in those checks.

The aliases are going away, so kResultCancelled probably has to be defined in image/result_codes.h. I still need to confirm that this file reaches it through its includes. The value must stay -29, which the comments cite. Behaviour here does not change. A cancelled run still removes the output file when one was given and still prints FormatErrorCode(result). The existing tests only need to compare against the new name to pin this down.